The sweep chart's notes list problems as a bare comma list. Examples are "Problem 3, 4, 5, 6 stopped at the iteration limit" and "X is not present in problem 3, 17". This reads badly, and it gets long for big sweeps. The notes should use the same wording as the run summary: singular or plural "problem", "and" between two, and ranges for consecutive numbers, with the first letter capitalised when the note starts with it.

Right now the chart's notes are built with numberList. It joins the problem numbers with ", " and puts a fixed word in front: "Problem " for the limit note and "problem " for the not-present note. So the noun never becomes plural, and consecutive runs are spelled out one by one. The run summary already has problemRanges, which takes a vector of ints. I'll reuse it instead of writing a second formatter, so the chart and the summary describe problem sets the same way.

I'm assuming problemRanges returns the noun along with the numbers, lower case, in forms like "problem 4", "problems 3 and 17" and "problems 3–5, 9". That needs checking before I rely on it. If it does, I drop the hard-coded prefixes. The not-present note uses the text as it comes. The limit note starts a sentence, so it needs a small helper that capitalises the first character. I'll also include run/summary.h and copy the QList into a std::vector.

Tests should pin down a single problem ("Problem 4 stopped…"), two problems joined with "and", a collapsed range, and the not-present note staying lower case after "in".